Finding a band recipe by its id ("colorInfrared", "geology") means writing the same loop over every recipe again and again, in the tests and in the command-line tool. The copies differ slightly. The library should offer one shared way to look a recipe up by id, so every caller resolves ids the same way.

Right now each caller finds a recipe by id in its own way. Some loops over allBandRecipes compare with qstrcmp and return the first match. Others compare through QLatin1String and keep scanning, so they keep the last match. This test file has its own helper, recipeWithId, that searches only bandRecipesFor the scene's sensor. I want one library function next to allBandRecipes that returns the first recipe whose id matches, or nullptr. It should take a QAnyStringView so that a QString, a QLatin1String or a plain literal can be passed without conversions at each call site.

Here the local helper goes away. The lookup no longer filters by sensor, so a recipe the scene cannot make is now caught by the existing QVERIFY on chooseRecipe instead of the QVERIFY2 on the pointer. The header needs the declaration and the QAnyStringView include. A test should pin down that a known id returns its recipe, an unknown id returns nullptr, and the match is exact and case-sensitive.